The two MessageDialog tests, ShowsMarkupAsItIs and FitsTheScreenWhateverThePath, each build the same kind of dialog by hand inside their loops. They set the same title, the same Try Again and Cancel buttons, and the same rule that places the path either in the message or in the explanation, with the other holding plain text. Because this setup is copied, one test can drift from the other without anyone noticing, and every new case of this kind has to copy it again. The tests should share one way to build that dialog and keep doing exactly what they check now.

Right now each test loops over cases and builds a MessageDialog field by field. Title is "DatrovaPrefsDataFile". Message and Explanation are picked from withPath and plain using c.pathInExplanation. ActionButton is "&Try Again" and CancelButton is "Cancel". FitsTheScreenWhateverThePath also sets AlternateActionButton to "&Quit Without Saving". Apart from that one field, both tests build the same dialog, and the part most likely to go wrong is the ternary swap between Message and Explanation, which is written out twice.

My plan is a small helper, withTexts, in the file's anonymous namespace next to whileShown. It takes the text with the path, the plain text and the flag, and returns the dialog with the title, both texts and the two common buttons set. I keep the texts themselves out of the helper. Each test's withPath and plain strings are different: one holds markup via kMarkupPath, the other a long path. Keeping them at the call site keeps each test readable about what it checks. I also keep the alternate button out of the helper and let FitsTheScreenWhateverThePath add it after the call. A flag or extra parameter for one caller would only muddy the helper. The helper returns a MessageDialog by value, so the caller is free to change it afterwards.

One detail to keep: in the screen-fit test the alternate button is now set after CancelButton instead of before it. They are separate fields, so the order should not matter unless MessageDialog has setters with side effects, which these plain member assignments don't suggest.

No new test is needed, because the behaviour under test doesn't change. What matters is that both tests still cover every case in their tables, with the path in the message and in the explanation, asking and not asking, and that the assertions stay unchanged. That means readAloud must still contain withPath, and the box must still fit the available screen area. After the refactor both tests should pass exactly as before.